The cross-codec contract tests exercise WAV and OGG but not CD audio tracks, so any gap in how the .cda decoder keeps the shared contract goes unnoticed. They should also cover a .cda track copied out of a disc image. To allow that, the disc-image helpers have to be usable from outside the CD tests.

The disc-image helpers live under tests/cd. This raw-track-reader test also keeps its own ImageBytes, which builds the expected audio bytes of sectors from a first sector on, using SectorByte. The codec contract test needs to build a small disc, copy a track file beside it and know its bytes. So the helpers move to tests/support, along with the CDDB test server and xmcd records, and every CD test has to include them from the new path. ImageBytes moves into the shared header rather than being copied, and this test's private version goes away.

The contract case is a WAV-sized header check. A .cda track file is only a short header however long its track, which is tiny next to ogg, so the hostile-file assertions should stop assuming more than 200 bytes. CDDB lookups could hang the contract run. Pointing the server setting at an address where nothing answers should make them fail at once. This test should read exactly the same bytes as before through the shared ImageBytes.